When a view change produces a query that fails, the display falls back to the default view. Undoing that fallback then restores the broken lists. The display's own query fails again and the error reaches the caller as an exception. When every query fails, including the default one (for example because the cube file has gone away), the lists, the undo and redo history and the display should be left exactly as they were. The user should be told once, and the grid should not redraw. Failures should never corrupt the history or surface as exceptions from ordinary gestures.

Today the query model answers a failed query with `ResetToDefaultQuery`, which runs `BuildDefaultQuery` inside `Step(true, ...)`. That step records an undo state, but the lists it records are the ones the failing change had already written. So the step back from the default view lands on the failing lists, and `Undo` re-runs a query that cannot succeed. The display manager's `RunQueryAndDisplay` balances the before/after events and the busy cursor. Beyond that it lets the failure escape, which is why the existing test expects `EOlapError` from `Undo`.

The root cause is that nothing knows where the user's change began. A single gesture such as `ResetCube` calls `ReloadCube`, fires events and runs queries. `ClearAxesAndRun` is reached from `EmptyCube` as well as on its own. A window may also make several calls for one change. By the time a query fails, the earlier mutations are already in the lists and the history.

I could try popping undo entries after a failure, or catching in each view method. Either way every call site would have to know how many steps it pushed, and nested calls would double-report.

I'd rather give `TMDXBuilder` a gesture: a snapshot of Rows, Columns, Measures, `Changed`, the calculated measures, and the undo and redo lists, taken at the outermost `BeginGesture`. Nesting is counted by depth, so nested pairs count as one. The history states are shared pointers, so the snapshot stays cheap.

On failure, the builder restores the snapshot first and then tries the default view. The reset step then records the view the gesture found, so undoing it goes back to the last good view. If that view already is the default view, it stays as it is. If the default query also fails, `ResetToDefaultQuery` restores the gesture again, so a failed reset leaves no step behind. A flag ensures the message is told once per gesture. The display manager gets an RAII `TGesture` wrapped around each public view change. It also remembers which MDX text the display cellset answers and in which gesture. That way one statement runs at most once per gesture, and the grid and chart keep the last cellset that ran.

Edge cases to handle:
- Nested gestures must not reset the snapshot partway through.
- `OpenCube` has to clear the remembered display MDX, so a new cube never reuses an old answer.
- Redo must survive: a gesture that fails after an undo must not wipe the redo list.
- Events must stay balanced even when several refreshes happen in one gesture.
- After a restore the cached result has to be dropped, so the next composition runs fresh.

Other parts need a look. The callers of `ClearAxesAndRun` and `ReplayStep` need checking for nested use. Windows that make several calls for one change should hold a `TGesture` themselves. The comment on `RunQueryAndDisplay` must stop promising that failures reach the caller.

The tests should pin down two scenarios.

First, a good view with Time on rows, then a change adding a nonexistent member:
- One information and no errors are reported.
- Exactly two queries run, the failing one and then the default one.
- The undo count is one more than before, and redo is unavailable.
- Undo restores the earlier rows, with the Customer and Time tuples on the axis.

Second, a copied cube file is renamed away after building a state that has one redo entry. Each of drill-down, adding a measure, removing a member and `ResetCube` must then:
- leave the lists, the history counts and the shown cellset equal to the recorded state;
- render nothing;
- tell one message starting "Error building requested data display with error:";
- keep the events balanced.

Once the file is renamed back, adding a measure should work from the old rows, add one undo step, and undo back to the old measures.